Every piece of text the game shows or speaks is fixed in English. That covers tooltips on the panel buttons, the accessible names of controls and menu entries, the "not enough credit" notice, the "At Risk" label in the gamble, the autoplay limits tag and its description, and the spoken "Sound on."/"Sound off." lines. A translator cannot supply another language, and a screen reader user hears English whatever their locale. All of this user-facing text should be translatable through the normal Qt translation files. Text should be grouped by where it appears, so translators get sensible context.

Right now the main window builds its user-facing strings directly. Tooltips and accessible names from the layout rows go through QString::fromLatin1. The More menu's entries pass their English names through QLatin1String. The no-credit notice is a file-level const char* wrapped with fromLatin1 when the label is made. "At Risk", "LIMITS", "Stops %1", "Sound on." and "Sound off." are QStringLiterals. None of these passes through Qt's translator, so lupdate cannot pick them up and no .qm file can replace them.

The cause is simple: the strings are literals with no translation hook. I want each of them to go through QCoreApplication::translate, which works outside a QObject subclass. I also want each string in a context that says where it lives. Tooltips go in "Tooltips" and accessible names of controls in "Controls". Spoken lines go in "Speech", the gamble label in "Gamble", the autoplay tag and description in "Autoplay", and the credit message in "Credit". The other files use the same contexts. The layout tables mark their tooltips with QT_TRANSLATE_NOOP("Tooltips", …), the sound button uses "Controls" and "Tooltips", and the speech file uses "Speech". Keeping them consistent matters, because translate() only finds an entry when both the context and the source text match what lupdate extracted.

Strings that sit in static tables can't call translate() at initialisation time, because no translator is installed yet. The result would be frozen English. So the More menu's entries table keeps its const char* names but marks them with QT_TRANSLATE_NOOP("Controls", …). lupdate sees them there, and the real lookup happens in the loop when each button's accessible name is set. The row tooltips and AccessibleName(row.ref) results are handled the same way: the tables elsewhere mark them, and Build() translates them at use. AccessibleName itself probably needs its strings marked under "Controls" too; I still have to check that. The no-credit text is a constant, so it becomes a small function that calls translate on demand instead of a global QString built too early. For "Stops %1", translate runs first and arg() applies after, so translators can move the placeholder.

Edge cases come next. The `if (*row.tooltip)` guard stays, so an empty tooltip never goes to translate(). An empty source string would otherwise be looked up and could match a header entry. MarkLimits compares the new description with accessibleDescription() before setting it. A translated string is stable between calls, so that check still stops repeated notifications. The suit names in the speech file stay English internally, because the round keeps its suit in English, and only the spoken form is translated. Spoken() now takes SpokenName through fromStdString, which decodes UTF-8 rather than Latin-1. That matters if symbol names ever hold non-ASCII text. The comma inside "Change Screen,Payout%,Sound ETC." is just text. The % in it is not an arg placeholder because that tooltip never gets arg(), so it is harmless.

Elsewhere, the files that now call translate need QCoreApplication included, and the speech and items files gain that include. The .pro or CMake setup should list a TS file so lupdate runs over these sources. Whether the application installs a QTranslator at startup still needs a look, since without one all of this is a no-op.

A test should install a small translator carrying entries in these contexts. It should build the window and check that a panel tooltip, a More menu accessible name, the no-credit label, "At Risk", the LIMITS tag and "Stops …" come out translated. Sound-toggle speech should also come out translated. With no translator installed, the text must stay exactly the current English, which guards against any accidental change to the source strings.